When the CLI cannot read a sheet picture, it only knows that the read failed. The user is not told whether the file is missing, unreadable or in a format the editor doesn't decode. The service that reports a picture's pixel size should also say why it failed, so commands can show that reason.

Today CliServices::pictureSize returns an optional pair of width and height, and nullopt means the editor's picture loader cannot read the path. The Qt implementation builds a QImage straight from the decoded path name and returns nullopt when the image is null, so the cause is lost. Since the map reader's errors now carry a reason, I want the picture errors to carry one as well.

I'll change the callback's return type to a variant of the size pair or a string with the reason. This follows the RenderOutcome style already declared in the header. A bare optional with a separate out-parameter would be clumsier for a std::function. On the Qt side, PictureSize will call qt::DecodePictureFile, which fills in a reason. The test stub in CliTest has to return a sentence for a missing file. Every caller of pictureSize probably needs its nullopt check updated to print the string. A test should check that the reason shows up in the command's error output.